Exporting a chart table to CSV breaks down on big recordings. A table of millions of rows takes a lot of memory before the first line is written. The merged multi-channel table builds its whole row index up front, even when the table is only exported, and the signal table with a difference column keeps a full lookup table. Writing every cell is also slow. Export should stream: memory should stay at about one row whatever the table size. The file's content must stay byte for byte the same, and progress and cancel must keep working.

Today `TMergedTableRows` keeps `times_`, `numbers_` and a row-major `cells_` vector with one entry per channel for every row, and `TSignalTableRows` keeps `diff_`, which maps each row to its point of signal 1. The export loop asks `RowCount()`, then calls `RowTime(r)` when a range is set and `Cell(r, c)` for every column of each row kept, and turns each row into a line through `LineOf`, which always runs `Utf8ToCp1252`. So memory grows with the row count before anything is written. Each cell also goes through general formatting (`FormatFixed`, `FormatDateTime`), which is the slow part for numbers and times.

I want a way to walk the rows in order, where each row is computed only when it is reached. I'll add a small walk interface on `TChartTableRows`: next row with its time, fill the cells in place, report progress. The base class gets a default walk built on `Cell` and `RowTime`, so the event and pattern tables keep working unchanged. Simply making `Cell` faster is not enough, because the merged table would still need its full index to answer `Cell(row, …)` by row number. So the merge itself becomes a cursor over the channel arrays. Each step yields one row: its time, its measurement number (from the first channel with a point there), and one point per channel, or -1 for an empty cell. A time repeated within one channel must not get a row of its own, exactly as today. `TMergedRows` stays for callers that reach rows by number. That index is now built lazily on first `RowCount`/`Cell`/`RowNumber` through a `std::once_flag`, so a const object stays safe if two callers hit it at once, and a walk never builds it.

For the difference column I drop `diff_`. The k-th point of signal 0 at a given time pairs with the k-th point of signal 1 at that same time. `DiffIndex` can find that by searching in the sorted arrays, and the walk can follow it with running positions. The edge cases are repeated times with unequal counts in the two signals, and times present in only one signal; both must still give -1.

For speed I'll write values, times and measurement numbers straight into a string buffer. The value writer must equal `FormatFixed` of the value rounded to its decimals. That includes NaN as empty, negative values, rounding that carries into a new digit, zero decimals, and the regional decimal separator. The time writer must equal `FormatDateTime(TableTimeFormat)`. `TableValueText` stays the public text form but is documented as meaning exactly that. On the export side, an appending line writer copies pure-ASCII cells as they are and converts the others. It quotes each cell and doubles any embedded quote, the same as `CsvLine` does.

Progress changes meaning a little. A merge walk cannot know its row count without merging, so it reports points passed out of all channels' points, and the export passes the walk's own done/total to the callback. The range filter now uses the time the walk returns. Cancellation still returns before the target file is touched.

Tests should pin down that a walk gives exactly the rows of `Cell`/`RowTime` for both table kinds. Cases to cover: repeated times, channels with gaps, uneven diff counts and NaN values. The fast writers must match the general formatters across tricky values and separators. The export file for ASCII and non-ASCII titles must be unchanged. Progress must rise monotonically to its total, and a cancel partway through must still leave the target as it was.